Each game screen works out its own level and its own Time Trial length, and some hard-code them. The screens should share one record of the level they were loaded for, with the Time Trial seconds derived from it, so the game cannot read two different levels.

Today `ScreenRules` carries `time_trial_allowance`, and each subclass fills it in. `license` and `license_level_8` compute it from `host.state().current_level`, while `license_level_two` passes a fixed `time_trial_allowance(1)`. Both `license` and `license_level_8` also keep their own `level_`, copied from `state().current_level` in the constructor body. `GameScreen::answer_wrong` reads `state().current_level` directly. So the level is read in several places and at different times.

I will move the level into `GameScreen` as a const `level_`, captured from `host.state().current_level` in the initializer list. `time_trial_allowance_` is derived from it and used for the seeded seconds, the countdown caption and `game_end_test`. Subclasses read it through a `level()` accessor, and their own copies go. The rules struct keeps only true per-screen layout and behaviour.

The `license_level_two` case needs a look: its allowance now follows `current_level` instead of a fixed 1. I need to confirm this gives the same seconds on that screen.

A test should pin down that each screen's Time Trial seconds, end point and wrong-answer penalty match `time_trial_allowance` and `wrong_answer_penalty` for the level it was loaded at.